When a screen reader picks an entry in a list that is switched off, such as the time base B list while time base B is off, the pick is correctly ignored. But once the list is switched back on, picking that same entry through the accessibility interface does nothing either. The entry stays stuck until some other entry is chosen first. A user of assistive technology should be able to pick any entry as soon as the list is enabled again.

Today ChoiceList::pickedFromOutside returns at once when the list is disabled, so the disabled list takes no pick, which is what we want. The toggle action has probably already selected the entry in the list's view by then, though, and that selection is never cleared on this early return. The enabled path clears the entry's selection precisely "so that it can be picked again". My guess is that a lingering selection makes the next toggle on the same entry a deselect, or a no-op, rather than a pick, so the entry can't be chosen after the list comes back on. The simplest fix is to clear the view's selection in the disabled branch too, before returning. That matches what the enabled path already does. I don't need to change how the enabled path handles the pick. Blocking the action earlier instead would leave the selection state to chance.

The existing test only picks child zero while the list is off. I'll change it to pick an entry that differs from the current index, so that a later pick has a visible effect. Then I'll check that tbBIndex is unchanged while time base B is off. After that I set timebaseMode back to 1, refresh the timebase panel, pick the same entry again, and expect currentIndex to equal it and tbBIndex to move away from the old value.